When another program holds the writer lock, the refusal message is assembled from hard-coded Chinese text. Users running the tool in another language still see the holder note and the advice in Chinese. This message should be translatable like the other user-facing messages.

Right now holdRefusal picks the program name out of the holder note and cuts it off at the first space. It builds the holder phrase by string concatenation: "另一个程序" when no program is known, the program alone when there is no pid, and the program plus "，进程号 " and the pid otherwise. The result goes inside a fixed Chinese sentence. Nothing passes through translation, so only Chinese users read it properly. Other library messages are moving to translate under a named context, with formatText for placeholders, so I include Text.h and do the same here under "qmv::WriterHold".

I use whole sentences with %1 and %2 and drop the concatenation. That way a translator can reorder the program and pid and the punctuation around the holder. The three cases stay as they are. The empty-pid case stays the bare program name and needs no translation. A test should pin the three holder forms and check that the source-language output is unchanged.